The browser cache and cookie cleaners can only work through their dialog. Reading the Shell Folders value, refusing a folder that must never be emptied, searching it and deleting what is found all live inside the window, so none of it can run or be tested without one. I want that work available on its own. It should report what it finds and what happened to each entry, and say whether the folder was refused, missing or searched. The dialogs should keep behaving exactly as they do now.

Today TBrowserCleanForm::RunCleaning reads the value with BrowserFolders::ReadShellFolders and judges it with core::FolderCheck::emptiable. It throws NoFolder when the value cannot be read or is refused, and it only runs the search when the folder is Present. Each subclass sets up the TEasyFileSearch itself: TIECForm fixes the options and the "*.*" filter and hooks OnFileFinded to its own handler. deleteFound then walks a private list of path and id records under a platform::DeletionPass and calls EraseFile on each. The folder rules, the search setup and the deletion are all fused to the widget, its message pump and its labels. The only way to check the order of findings was to sample the plain-text list at the first pump, which is what the cache form test does now.

I'll pull this into a BrowserCleanJob. It is built from a store (Cache or Cookies) and a search it drives. scan(context, sink) returns NoFolder, Missing or Searched and reports each finding through the sink. A static dispose(findings, outcomes, callback) reports a CleanOutcome per entry. The form keeps only what is visual. It owns the search, and the job is a member built from it, so search_ has to be initialised in the member list before Clean and declared before it. RunCleaning still throws NoFolder on that result, which keeps the current ending. deleteFound's per-entry pump and label move into the callback dispose runs before each entry. Returning true there stops the pass when the window is gone, and advance() moves to an OutcomeSink subscriber. Texts carries the store instead of a value name. TIECForm drops its search setup, implements the new pure fileFound, and ieSearchFileFinded and addFound take core::Finding. I could leave the window as the unit and keep testing through pumps. But then nothing else could reuse the folder rules. UrlHistoryStore is already moving onto Finding, DisposeAll and OutcomeSink, and this fits that shared path.

The edge cases to keep. A refused value such as a drive root gives NoFolder, raises one warning and finds nothing. A value naming a folder that does not exist is Missing, an empty cache, with no warning. A value in another letter case must still find the entries under the disk's spelling. folder() returns the value as read, while findings carry the on-disk path. The job must not leave its handler on the search, because the form owns the search and may outlive a run. Findings keep their entry id, so disposing a folder takes its file with it, and the file listed after it then fails rather than being touched twice.

The cookie form needs the same treatment as TIECForm, which I'll check when I convert it. DeletionPass may no longer have callers after this and probably wants a look.

The test drives the job with a bare TEasyFileSearch and a CallbackSink. It pins down the three results in turn and that only the refusal warns. It checks the Searched folder string and the exact found order: a.dat, sub, then sub's x.bin, with index left out. It checks a.dat's size of 4 and that OnFileFinded is empty afterwards. Dispose should return true and report Deleted, Deleted, Failed, leaving only index in the tree. The form test drops its first-pump list sampling, since the order is now pinned at the job.